The ration's layout of seven row texts and six totals is hard-coded as bare numbers here and across the editor, the figure formatting, the dish and the food list. Adding or reordering a nutrient means hunting down every one of those numbers and fixing it by hand. The ration's column and total counts, and the position of each nutrient in a row, should follow one shared list of nutrients, so a change to that list carries through everywhere by itself.

Today the Ration struct fixes ColumnCount at 7 and TotalCount at 6, and its comment spells the columns out: name, mass, water, protein, fat, carbohydrates, energy. Other code leans on the same order with its own literals: RationModel's Column enum, the EnergyIndex of 5 in the figure text code, the loops to 6 in Dish, and the QStringList(7) in tests. With the nutrient list now in core/nutrition/nutrients.h, I can derive the counts from it. ColumnCount becomes 1 + Nutrients::WithMassCount and TotalCount becomes Nutrients::WithMassCount. I add a constexpr columnOf(Nutrients::Id) that returns 1 + Nutrients::afterMass(id), since a row is the name followed by the mass-first values.

I keep the mapping on Ration instead of repeating it per caller, so RationModel::columnOf can forward to it. Its Column enum shrinks to Name, Mass, FirstNutrient and ColumnCount. Dish switches to TotalCount and afterMass, and the figure text code to WithMassCount and afterMass. Tests should build blank rows from Ration::ColumnCount and look up the water column through columnOf. They should also check that a loaded or blank row still has exactly ColumnCount texts.